When a scene view is hosted in a native window, a mouse press can re-request focus even though the view already has the keyboard. That happens because the check only looks at the container widget, which loses focus to the native window. Whether the view holds the keyboard should be answered the same way everywhere, in the view and in its tests, whichever surface it uses.

Today ForwardInput asks focusProxy()->hasFocus() before calling setFocus on a press. With a native window, the window takes the keyboard from its container once it is active, so the container reports no focus. The press then sets focus again even though keys already reach the view. The input test already knows about this split: it checks QGuiApplication::focusWindow() against InputWindow() in one case and InputWidget()->hasFocus() in the other. That correct rule lives only in the test.

I'll move that rule into SceneView as one query: compare the focus window with window_ when there is one, and otherwise use surface_->hasFocus(). ForwardInput's press branch will use it, which needs QGuiApplication included there. The test then asserts this single query after a press, with a message. This keeps the test and the production code from drifting apart. The test should pin down that a press leaves the view holding the keyboard on either surface.